Positions can be stored even when a discount lies outside 0–100 % or a computed amount exceeds the money range. A discount over 100 % turns the position into a payout, and an overflowing amount ends up stored blank. Every way of making a position should refuse these with one consistent message.

Today ComputePositionAmounts turns the figures into Menge, Preis, Gesamt, Mwst_Betrag and Brutto. When an amount falls beyond the range it writes it as an empty string, and nothing downstream refuses that. Discounts are never checked either. I want one place that says why a position cannot be stored, so that every path that saves positions gives the same answer. That means the desk, the touch panel and SavePosition in the store. The check should not live separately in each dialog. A discount counts as valid when it is empty (treated as 0) or a readable Money between 0 and 100 inclusive.

For amounts I treat any of three things as out of range: an empty string, an unreadable value, or an absolute value above Money::MaxInput. The empty string covers the case ComputePositionAmounts already wiped. The function returns std::nullopt when the position is fine, or the shared message texts declared in the header. SavePosition builds a PositionFigures once, computes the amounts, and should reject with this error before writing. Tests should pin down the edges: discounts of exactly 0 and 100 pass, while -1 and 101 fail. A huge quantity times price should be refused and leave nothing stored.